Several parts of the desktop app's page handling and update flow need tightening. Page messages should be read the same way in the desktop app and the test fake, in one shared place, and that reading should also accept a page's report of its document language and text direction. A payload or command answer that cannot be turned into text for the page should produce a clear failure naming the event or command. A restart asked for while the app is already ending should be refused, and a restart should have a time limit. What an earlier update left beside the installed tree should be removed only after the first local page has loaded. If a restart is watching this start, that watcher should decide what to keep.

Today `page_message` parses the page's text itself. It checks for an object with a string `cmd`, takes `args` or decodes base64 `bytes` into the arguments, and reads a `nonce` to hand to the router as the presented token. The test fake has no equivalent path from raw text. It only has `call_from_page`, which builds an Invocation directly, so tests never exercise how page text becomes a call. I want that reading in one shared intake routine, `take_page_message`, called by both the GTK app and the fake's new `post_from_page`. It takes the window's nonce and whether the page URL is local according to the engine's permissions. It returns either a command message, with its command, arguments and token, or a document report carrying language and direction. The GTK side applies a report with `set_document_language` and answers ok with a null value. The fake just answers ok. The base64 include then moves out of this file, because decoding belongs to the intake.

Answers and events are the next concern. The responder builds its reply with `json_text` on whatever value the command returned. On failure it falls back to `value.dump()` when the value is not a string. Event delivery likewise writes the payload with `json_text`, so there is no check on whether that text can go to a page. I plan to route both through a bounded writer, `page_json_text`, which returns a result instead of assuming success. For an event, a payload it rejects makes `deliver` return an error naming the event, and nothing goes to any window. For a command answer, a rejected value becomes a failure naming the command. A non-string failure value now reads "Command X failed" instead of a dump of whatever the service passed, since that dump is not guaranteed to be fit for the page either. The success reply is then assembled around the already-written answer text. I capture the command name by value in the responder, because it runs later from another thread.

For restart, `request_restart` currently stops hand-overs and starts the relaunch with no limit on how long the new process waits. If `exit_requested_` is already set, starting a second process is pointless, so the restart is refused with an error up front. The relaunch also gets a deadline through `restart_deadline(kRestartDeadline)`. If start fails, hand-overs resume as before.

On leftovers, the updater service removes them from beside the tree as soon as it is set up. That happens before this build has shown that it works. I move the decision to the first `page_loaded` for a local page, guarded by `up_` so it happens once. If `startup_report_` is awaited, a restart is watching this start. In that case I only report up, and the watcher decides what to keep. Otherwise I call `remove_update_leftovers`. The updater service loses its own removal call. It probably also keeps its job object so a page can join a running install. Its progress relay seems to move elsewhere, but I still need to confirm where `update-download-progress` is now sent from.

Edge cases. A non-local first page must not count as up, because an external page says nothing about whether the build's own pages load. A report from a page may only make sense when the page is local. The intake gets `local_page` for that reason, and I need to check that it refuses otherwise. A message with a wrong token still reaches the router with the presented token, so the router keeps the final word on tokens.

Tests should use `post_from_page` to pin down several cases. Malformed text fails with the intake's message. A document report answers ok without routing. A good command routes with its token. Elsewhere, tests should cover an undeliverable event payload returning an error, a failure value that is not a string yielding the "Command X failed" text, and a restart during exit being refused.